When a user types something that is not a number into a value edit on the input pages and then closes the main window (close box or Alt+F4), the window should not close out from under them. The refusal should be reported, and the window should stay open with the typed text kept and focused, so it can be fixed or dropped with Esc.

Today a value edit stores its text only when the user leaves it. A close request can therefore arrive while an edit still holds unstored text. If that text is refused, the message comes up, but the close goes on anyway and the user loses the chance to correct it. Only the focused edit can still hold unstored text, so I add a close check, PagesAllowClose, that looks only at Frm_Main->focusWidget(). It returns true if that widget is not a PageValueEdit or if its link is not modified. Otherwise it commits the edit. To tell whether the commit was refused, it compares DM_System's trialTextRefusals count before and after, rather than guessing from the edit's state.

If the commit was refused, the commit has probably reset the text. So I put the typed text back, mark the link modified again and restore focus. That way Esc can still revert to the stored value. The close path in the main window still needs a look to make sure it asks this check before closing. The test clicks an edit, types "abc" and closes through the window handle. It checks that the window stays open, the text and focus are kept, exactly one "not a valid number" message appears, Esc restores the stored value, and the trial row still exists.